The add-item dialog and the password generator dialog each carry their own copy of the rule that Enter presses the focused, enabled button. No button is the default. These copies can drift apart. The behaviour should be defined in one place so that every dialog which wants it acts the same way.

Right now TfrmAddItem::keyPressEvent and TfrmPwGen::keyPressEvent use the same block. On Key_Return or Key_Enter, if focusWidget() is a QPushButton and it is enabled, they accept the event, call click() and return. Otherwise they fall through to QDialog::keyPressEvent. In TfrmAddItem this sits after an earlier key check that accepts and returns, and that check stays first. I will move the block into a shared helper in platform, pressFocusedButtonOnEnter(dialog, event). It returns true when it has handled the key, so each caller becomes one guarded call to the base handler. Giving the dialog as an argument is enough, because the helper only needs its focusWidget(). A common base dialog class would be heavier than these two call sites need.

The helper has to keep the exact conditions. Both Return and Enter count. A disabled button is left alone. A focused non-button widget, such as a text field, gets no action, so Enter in a field still does nothing here. I should look for other dialogs with the same copied block. A test should pin down that Enter clicks the focused enabled button and accepts the event. It should also check that a disabled button or a focused field passes the event on unhandled.